Two problems with levels in the boxes. First, when a parent has opened all levels for a child, a shipped level past the first unsolved one still counts as locked once the child opens it. The parent's choice should be honoured, while own puzzles stay never locked. Second, when a board is kept twice within the same second, the second file ("NAME-2.ini") is listed before the first ("NAME.ini"). The puzzles then appear out of order on the own-puzzles page. A puzzle kept later should follow the one kept earlier.

Today `LevelLockedNow` is an inline in the header. It treats any level that is not the child's own as locked when `g_currentLevel - 1 > g_maxCompletedLevel`, and it never looks at the parent's "all levels open" setting. So a child can reach level 5 from the overview and still find it locked. I want to add an `AllLevelsOpenNow()` check from the child settings, next to the own-puzzle exemption. Doing that means pulling in `core/child_settings.h`. Rather than add that include to the header, I'm moving the function out of line into this file and leaving only its declaration there. The header comment should mention the parent's override.

The ordering fault comes from sorting the listed names with plain `std::sort` in byte order. '-' sorts before '.', so "NAME-2.ini" lands ahead of "NAME.ini", and the later keep gets the lower own-level number. Comparing the names without their ".ini" fixes this: "NAME" is a prefix of "NAME-2", so it comes first. I'll use the existing `Stem` in a comparator. Two different listed names can't share a stem, so the order stays strict. The same fault hits any character below '.', such as a space, and the stem comparison handles those too.

`NoteKeptLevel` inserts a newly kept name with `std::upper_bound` on the sorted vector. It must use the same comparator, or the binary search would run over a range ordered differently from its own rule and put the name in the wrong place. The header's description of `FindMyLevelFiles` needs the same note. For tests, I want the board kept twice, then its second copy opened from the own page's tile, solved by mouse, and ending on the start screen with its tile solved. I also want a test where, with all levels opened by the parent, level 5 opens unlocked and can be built.